In the Setup menu, "Mission Launch Mek" sits greyed out as a placeholder, and nothing lets users set how the DOS assembler and the game executable get started. Users need a working "Mission Launch Mek" entry and a new "Program Runners" entry for editing those start-up commands. That way, Compile and Launch can run on machines whose setups need a different command from the default.

In buildMenu, MissionLaunchMek1 comes from laterItem, which probably yields a disabled placeholder. The tests list it among the later commands that must stay disabled. Nothing in the Setup menu reaches the "Assembler Runner" and "Game Runner" settings that the settings code is gaining. Now that Build, Compile and Launch are being wired up in the toolbar, the user needs a way to choose the commands Compile and Launch use, and MissionLaunchMek1 has to work rather than sit greyed.

I'll build MissionLaunchMek1 with item, the same way as its neighbours, and connect it to a new MissionLaunchMek1Click slot. I'll add ProgramRunners1 just after Keyboard Mapping, with the hint "The commands that start the assembler and the game", connected to ProgramRunners1Click. That slot probably edits RunnerSettings through readRunnerSettings and writeRunnerSettings, where empty means the default template. The header gets the new action pointer and both slots. In the test, MissionLaunchMek1 moves out of the must-be-disabled list, and both entries join the expected name and text pairs. That pins down their menu text and makes sure each one exists.